Several names in the effect-window code read wrongly. `Control` is really one row of a control table, yet it reads as if it were a live widget. `EffectInputs` and `inputs()` suggest plain data, but the object also pairs colour pickers and tracks image addresses. `named()` gives no hint that it returns the window's form. Window class names such as `TwentyPicturesWindow` do not match their window ids. I want these names to say what each thing is, so the effect windows are easier to read and keep correct.

The caption carousel window currently aliases `Control::Kind` as `K` and uses `Control::Hidden` for its hidden address label. In its constructor and in `substitutions()` it reaches for `EffectInputs &p = inputs()`, and it looks up the big-width edit with `named().widget(kBigWidth)`. The names are the only problem. `Control` is a table row, and other files already copy it, set `flags` on it and read `place` from it, the way they would a plain value. The object behind `inputs()` pairs colours, tracks images and builds `fromControl` steps, so it works as a toolkit rather than a set of inputs. `named()` is the form that lookups go through.

The renames are `ControlRow`, `EffectKit`/`kit()` and `form()`. A shared rename has to land everywhere at once. Every window file that uses the old names needs the same edit: the accordions, the poster carousel and the twenty-thumbnails window. The twenty-thumbnails window's class also moves to `TwentyThumbnailsWindow` to match `WindowId::TwentyThumbnails`. The poster carousel's include of `FullscreenCarousel.h` becomes `FullscreenCarouselEditor.h`. Keeping the old names as aliases would let the two spellings drift apart, so I'd rather not. Member names such as `Hidden`, `Checked`, `Disabled` and `flags` stay the same, which keeps this edit mechanical.

Behaviour must not change. Every substitution step, table entry and caption stays as it is; only identifiers change. The real test is that the project builds with no old name left behind. Beyond that, the generated HTML for each window should be byte-identical to what it produced before, which any existing substitution or golden-output tests should confirm.